The two group boxes on the main window (the conversion-algorithm box and the other group box) do not paint their interiors. Since the main window clips its children, whatever was on screen underneath stays visible inside the frames. That can be the help box after it closes, or another window that was dragged over. The result is stale garbage inside the groups until something else covers it. The inside of each group box should always show as a clean white background, so the form looks correct after the help box is hidden or the window is uncovered.

Right now createControls sends kConvAlg and kGroupBox1 to HWND_BOTTOM so they lie beneath their items. The help box goes above most controls. A group box only draws its frame and title, and because the main style includes WS_CLIPCHILDREN, the parent never paints the area the box covers. So the box's inside keeps old pixels: leftovers from the help box when it is dismissed, or from any window that overlapped ours.

I'll subclass both boxes with SetWindowSubclass, using the same loop that already z-orders them. In the subclass proc I handle WM_ERASEBKGND by filling the client rect with WhiteBrush() and returning 1. A paint may only cover part of the box when just a strip is invalidated, and that could leave some stale area. So on WM_PAINT I invalidate the whole box with erase set before I pass the message on to DefSubclassProc. Then every repaint erases the full interior first. Doing it per control avoids changing the main window's clip style, which would bring back flicker across the form, and it needs no owner-draw of the frame.

Some edge cases need a check. The boxes are at the bottom, so their items draw on top after the box paints, which is fine. I need to make sure WhiteBrush() matches the form's background and that comctl32 v6 is linked for SetWindowSubclass. I don't see anything removing the subclass on WM_NCDESTROY, and that is probably harmless here. A test should hide the help box and confirm the group box interiors are white with their child controls still visible. It should do the same after partly covering and then uncovering the window.